The transfer component is still called CurlInet, which says libcurl only, but it carries every transport: FTP and FTPS through libcurl, SFTP through OpenSSH's own client. The name should say what it is, and every caller, this upload benchmark included, should follow.

This program times repeated uploads. It reads host, user, password, local and remote paths from argv. It builds one InetFactory from CurlInetFactory() and then runs the upload count times, timing each run with bench::nowMs. The file's own comment says SFTP asks for a typed password through the built program's askpass, so the benchmark already exercises a path that has nothing to do with libcurl. The class and factory are being renamed to TransferInet and TransferInetFactory, and the header moves to TransferInet.h. Here I only need to switch the include and the factory call. The constructor signature and the TransferTimeouts default do not change, so nothing else in the loop is affected.

I am not keeping a CurlInet alias for old callers. That would leave the misleading name in use, and the tests are being moved to the new name too. Other users of the old header still need a look, because a missed include stops the build. Behaviour is meant to stay the same, so no new test is needed here. The existing fault tests, driven through the renamed Driver::TransferInet, should still pass unchanged.